When a league file write fails because a file size limit or disk quota is hit, users get a raw SQLite I/O error message rather than being told the disk is full. Such failures should read plainly as "the disk is full", just as a genuinely full disk does.

Today DbError carries only the SQLite result code and message. An SQLITE_IOERR therefore tells the reporting code nothing about why the write failed. PlainReason can only fall back to "the file cannot be written (...)" followed by the engine's text. The operating system's errno, such as ENOSPC, EFBIG or EDQUOT, is lost by the time the exception is thrown. Database::ThrowError has the connection at hand, so it can call sqlite3_system_errno while building the error.

I am giving DbError a third constructor argument, systemError, defaulting to 0. Existing throw sites stay valid, and a SystemError() accessor returns 0 when there is no errno. I prefer this to parsing the message text, which is fragile.

Other changes go with this. PlainReason maps those three errno values to "the disk is full". The compaction path should treat the same set alike. A test should force an I/O error with each errno value and check the plain reason. It should also check that other errno values, and 0, still get the generic text.